The deflate decoder's block loop catches every exception that is not a write error and reports the entry as a damaged block. A user's cancel, running out of memory, or an exception thrown by a host callback gets swallowed and shows up as a corrupt entry, and extraction carries on. Only a truncated archive and output running past the declared size should count as damage. Everything else should end the run, as it already does for the other methods. The decoder also has to keep its compressed-byte accounting right now that the shared entry counters hold 64-bit sizes.

Today `Inflater::Run` wraps each block in a try. It rethrows `EWriteError` and sends every other exception, through `catch (...)`, to `kBlockBad`. So a cancel raised from the message pump during `LetWindowBreathe`, a `std::bad_alloc`, or anything a handler throws gets turned into "this entry is damaged". The other methods do not swallow these, so deflate behaves differently from its siblings for the same events. Out of memory also has a second, separate path. `BlockCode::Tables` compares `TCodeTable::Build`'s result with `coderesult::OutOfMemory`, sets `failed_`, and returns null. `CarefulCode` turns the null into `false`, `CarefulSymbol` into `kOutOfMemory`, and `Codes` into a `coderesult::OutOfMemory` return value.

I want the catch to name exactly the two failures that really mean a damaged entry. One is `EFatalUnzipError`, which is what the reader throws when the archive ends inside a block; the entry's CRC will disagree anyway. The other is `EBiggerThanUncompressed` from `FlushOutput`, when the data decodes to more than the declared size. Both map to `kBlockBad`, and everything else propagates. That needs the errors header included here. I prefer listing what counts as damage over extending the rethrow list. A rethrow list has to grow every time someone adds a new kind of abort, and forgetting one silently corrupts the result.

Once out of memory travels as an exception, the return-code path is dead weight. I drop `kOutOfMemory` from `Step`, `CarefulCode` becomes `void`, `Tables` returns a reference and builds lazily, and `failed_` goes away. This only holds if an allocation failure inside `Build` actually reaches the caller as an exception. I still need to check that `Build` does not catch `bad_alloc` and convert it to a return code. If it does, ignoring the result would leave a half-built table in use, and `Build` itself has to change to let the exception through.

The context now keeps `CompressedBytesLeft`, `CompressedBytesToLoad`, `BytesWritten` and `UncompressedSize` as `std::int64_t`. Here that means `Stored` and `FastSymbols` subtract with an `int64_t` cast rather than `int32_t`. `StreamUsedUp` can negate `CompressedBytesLeft` directly, without widening first. Chunk lengths stay 32-bit because they are capped at `ChunkSize`, so the narrowing cast after `min`/`clamp` in the context and in `Unstore` loses nothing. `ImplodeDistanceLookupBits`, `ReadEncryptionHeader` callers, the fuzzer and the tests all move to 64-bit sizes to match. The zip64 extra-field reader only accepts values that still fit the 32-bit header fields, so I claim nothing beyond that about sizes over 4 GB.

The edge cases sit where the two exception kinds meet. A write error thrown from `FlushOutput` must still escape, and it does, since it is neither of the two caught types. Overrunning the declared size must still count as damage, not abort the run. A negative `CompressedBytesLeft`, left when an encrypted entry is declared shorter than its header, must still read correctly in `StreamUsedUp`. I also need to confirm that nothing calling `Codes` or `Run` still expects `coderesult::OutOfMemory` from the deflate path.

Tests should pin down four things. A truncated deflate stream still yields the damaged-block result. Output past the declared uncompressed size does too. An exception thrown from `ProcessMessages` in the middle of a block propagates out of the decoder instead of being reported as damage. A write failure still ends extraction. A case where the careful tables are actually built would check that decoding through `Tables()` is unchanged. A stored or deflated entry whose byte counts are tracked in 64 bits should finish with the right CRC.